The log sweep currently ends abruptly at full amplitude. Deconvolving even a perfect loopback therefore leaves a faint copy of the inverse filter after the impulse peak, and the harmonic analysis shows false THD and Rub & Buzz spots in the midrange. The end of the sweep and the inverse filter should taper off cleanly, so that a clean path measures clean above the bottom end.

Right now makeLogSweep fills the sweep with the exponential-phase sine up to the last sample. The inverse filter is that sweep reversed, weighted by exp(tr/L) and divided by n. Because the sweep stops at full amplitude, the truncation step has a broadband spectrum. After deconvolution it shows up as a copy of the inverse filter trailing the peak, and it aliases into the harmonic windows. The cure is a half-cosine fade over the last 1/20 octave. The sweep spends L·ln2 seconds per octave, with L = T/ln(f2/f1), so the fade is L·ln2/20 seconds times the sample rate, rounded and capped at n. Tying the fade to the sweep rate keeps its frequency span constant across durations, where a fixed millisecond fade would not. I leave the start unfaded, because a fade there would cost level at the bottom of the band.

The inverse filter is the faded sweep reversed, so its first samples get the same weights in mirror order. The window uses (j+1)/fade so the last sample lands exactly at zero. I put the length in its own function, which tests can check and which rejects non-positive or non-finite inputs with 0. Tests should pin these things down:
- The sweep stays unfaded before the fade.
- Sample values inside the fade match the half-cosine weights.
- Both sweep[n−1] and inverse[0] are zero.
- The fade lengths come out as expected for several durations.
- There is no tail above 1 kHz after the peak.

The loopback THD floor test needs tighter bounds, now that its aliasing spots are gone.